Two panel test suites each carry their own private copy of the same test doubles. One suite is a plain fixture on top of the sample game; the other is the Qt-based object bar test. Each copy has a fake panel view that records cage size, zoom preset and redraw count. Each also has a mesh-kind object that owns a mesh set, plus a lookup that finds that set. The copies are already drifting apart in names and comments. We want a single shared set of these doubles that both suites use, so that a change to the panel view interface is made once and the two suites test against the same fake.

Today the panel model tests define an anonymous-namespace FakeView that implements IPanelView. Scene returns an owned COGLScene, the cage size and zoom preset getters and setters store plain fields with zoom defaulting to Medium, and Redraw bumps a counter. Next to it sit MeshObject, a COGLObject built with ObjectKind::Mesh and an empty KindLists that holds a MeshSet, and MeshSetOfTestMesh, which dynamic_casts to MeshObject and returns its set or null. The object bar test has the same three things as TestView, MeshObject and MeshSetOf. The bodies match; only the names and comments differ. Any new pure virtual on IPanelView has to be added twice, and nothing keeps the two fakes behaving alike.

I'll move them into one header under tests/document, in the test namespace, as TestPanelView, TestMesh and MeshSetOfTestMesh. The fixture here then holds a test::TestPanelView. It hands &test::MeshSetOfTestMesh to MeshPanelModel, and the mesh-count test builds a test::TestMesh. The object bar test does the same for CObjectBar and its chair mesh. I'm not making a shared base fixture, because one suite is a gtest fixture and the other is a QObject with slots. Only the doubles are truly common.

One detail needs care. The lookup casts to the shared TestMesh, so every mesh a test adds has to be that type, or the lookup returns null and the panel shows no groups. The doubles must behave exactly as before: zoom starts at Medium and the redraw count starts at zero. If the header defines a free function outside a class, it has to be inline to avoid duplicate symbols if both suites link into one binary. Each test body stays the same apart from the type of mesh it builds. The existing assertions on part counts, edits and redraws are what shows the move changed no behaviour.